The mark storage functions still use capitalised names such as WriteMark, MarkPosition, LoadMarks, ReplaceFreeMarks, DeleteFreeMarksAt and DeleteAllFreeMarks. That breaks with the lowerCamelCase style of Qt and of code that has already been cleaned up, such as the test slot names. Calling code reads unevenly because of it. I want these functions, and every caller including the mark store tests, to follow the same lowerCamelCase convention. Behaviour must not change: every mark row, free-mark ordering, transaction and error rule stays exactly as it is, so existing users of the store see no difference.

The MarkStore namespace declares six free functions in PascalCase. WriteMark updates rows 0..5 in place and inserts a free mark for number 6. MarkPosition returns the stored position, or nothing when the book has no such row. LoadMarks builds a BookMarks with the numbered slots and the free list in row order. ReplaceFreeMarks does one delete whose error is ignored, then the inserts in a transaction. DeleteFreeMarksAt removes the free marks at one position, and DeleteAllFreeMarks clears every free mark of the book. The test slots are already camelCase, for example writeMark_numberedRowsAreUpdatedInPlace, but their bodies call MarkStore::WriteMark, MarkStore::LoadMarks and so on. The names of the slots and the names of the functions they test do not match.

The problem is purely one of naming. The rest of the navigation code is moving to Qt conventions at the same time. The controller's own methods become writeMark, goToMark and loadMarkList. Fields like state_.MarkList and Settings.FileID become markList and settings.fileId, and types such as TReadText, TMarkF and TgetMenu get descriptive names. If MarkStore keeps its capitals, it is the odd one out in that layer.

One option the code suggests is to add lowercase wrappers and keep the old names as aliases. I won't do that. It leaves two spellings for every operation, and nothing outside the project depends on these symbols. A straight rename of the declarations in the header and the definitions in the source is cleaner, because every caller I miss becomes a compile error rather than a silent leftover. For the same reason I won't touch the bodies. The SQL strings, the ignored delete error in the replace step and the exception capture in the delete-all step all stay exactly as they are.

One thing needs care. After the rename, MarksController::writeMark has the same name as MarkStore::writeMark. Inside the controller the call is fully qualified with MarkStore::, so it resolves to the store and not back into the member. I should keep that qualifier in every controller call, and in the other test file that pulls in both headers, so no call ends up recursing. The BookMarks struct and its numbered and free members already fit the style and stay as they are. DatabaseError is unchanged too.

Beyond the header and source, the callers need updating. That means the marks controller, the mark store tests and probably the navigation tests that include MarkStore.h alongside the renamed dialogs. Anything else that calls these functions still needs a search across the project before I consider the rename complete.

The test file itself only needs its calls renamed. Every expectation should stay word for word, because those expectations are what prove behaviour is unchanged. They cover in-place updates of numbered rows and a missing row staying missing. A book with no rows yields no marks. Deleting free marks at a position leaves numbered marks there alone, and free marks keep insertion order. A ten-thousand-mark replace stays under 3000 ms and round-trips exactly. A failing insert throws DatabaseError with no transaction left open. A failing delete during replace is ignored, while one during deleteFreeMarksAt reaches the caller. Delete-all keeps numbered rows and leaves no free pages. If all of those still hold under the new names, the rename has done only what it should.